When a commit reuses free space inside the file, it can overwrite bytes that another storage, reading the same file's older committed state, still depends on. That corrupts what the reader sees. While readers share the file, commits should leave every byte of the state on file untouched. Once the file has no other readers, free space should be reused again.

In CommitAll, a commit that has no known free space for the state on file already reserves everything before end0. When the free space is known, the holes in oldMap_ are open for new data. Those holes may be free only in this storage's newer states. A reader that opened the file with a shared lock still walks the older state, holes included. Overwriting them changes what it reads. So, in mode_ 1 with end0 > 0, I ask store_.SharedWithReaders() and, if it answers true, mark 1 through end0 - 1 used in oldMap_. The commit then lands behind the end, as an append-only commit does.

I mark the range in the old map, not through Reserve. That keeps the new map exact, so the holes come back once the file is this storage's alone. A stream handed in reports no readers, so it behaves as before. Tests should open a reader on the file and commit through the writer. They should check that the reader's bytes below the old end stay unchanged, and that holes are reused after the reader closes.